Every view and every control starts its registered property list with the same five entries: a name plus the four bounds. Today TfrView::RegisterProperties and TfrControl::RegisterProperties each spell these out separately, so the two lists can drift apart. The wanted outcome is one shared definition of that common start, with the same names, types and order as today.

Both TfrView::RegisterProperties and TfrControl::RegisterProperties first call TfrObject::RegisterProperties. Each then adds "Name" as frdtString | frdtOneObject and "Left", "Top", "Width", "Height" as frdtSize, all in that order. After that they diverge: the view adds "Flags" plus class-dependent entries, and the control adds "Visible" and "Restrictions". Anything that reads these lists probably depends on the leading entries matching, so having two copies invites a mismatch.

I'll put a free helper in the file's anonymous namespace. It takes a TfrObject& and adds the name and the four bounds, looping over the bound names. Both methods call it right after the base registration. A shared intermediate base class is the alternative, but TfrView and TfrControl don't share a parent below TfrObject that I'd want to touch for five lines. Since AddProperty is called on the object passed in, AddProperty has to be reachable from a function outside the class, public or otherwise accessible; I still need to check that. The order must stay exactly Name, Left, Top, Width, Height, because anything indexing or streaming properties by position probably relies on it. A test should register a plain view and a control and check that their first five properties match by name and type, and that each class's own entries still follow.